Importing large XLSX workbooks is slower than it should be. The shared strings list and the sheet's row list both start empty and are regrown and copied many times as the file is parsed. For workbooks with many strings or rows, this reallocation costs noticeable time. Parsing should size these lists up front so they grow without repeated copying. Malformed or oversized declared counts must not cause excessive memory use.

Right now SharedStringsReader appends each si to an empty strings vector, and SheetReader fills rows_ from an empty vector. Both reallocate and move their contents over and over on large inputs. The sst root element carries a uniqueCount attribute that tells me roughly how many strings follow. I can reserve from it when I see sst at depth 1, using the existing parseInteger helper and the attributes the handler currently ignores. It is only a hint, so I ignore missing, zero or negative values. I also clamp it to a fixed ceiling of 1 << 20 entries so a lying file cannot make me reserve a huge block. I only reserve and never resize, so the count of strings actually read stays driven by the si elements.

For rows I reserve kMaxXlsxRows in the SheetReader constructor. Untouched reserved pages should not be committed, so only the filled part costs memory. This is probably heavier on platforms that commit eagerly, and it is worth checking what kMaxXlsxRows is and whether the row type is large. Tests should pin down that imports still produce the same strings and rows. They should cover a uniqueCount that is absent, garbage, smaller or far larger than the real count, and an sst nested below the root, which should not trigger the reserve.